The transport layer's diagnostic lines go straight to standard error with fprintf. Qt's logging filter rules and message pattern therefore never touch them, unlike the rest of the program's messages. They should go through Qt logging too, so that one switch controls every layer's output, with errors kept apart from informational lines.

Logger::output currently ignores both its categories and its level. It prints the text and a newline to stderr, then flushes. Because of that, QLoggingCategory filter rules and qSetMessagePattern cannot reach these lines, and nothing marks an error apart from chatter. I'll add a "zavi.ipc" category with an info default and declare it in the header. Level 0 goes to qCWarning and every other level to qCInfo. The newline comes out of the format string, since the message handler adds its own. Level filtering through the levels array stays where it is, upstream in log. I'm leaving the categories bitmask unused and not trying to map bits onto sub-categories. The other layers, such as call log and app, each get a category of their own.

Tests need changing. The stderr capture test has to put back Qt's default handler, because the test library would otherwise swallow the lines. It should set the pattern "%{category} %{type}: %{message}" and check for exactly one warning line and one info line. It should also show that the rule "zavi.ipc.info=false" drops info but keeps warnings, and it has to restore the handler, the pattern and the rules afterwards.